The "Message power" percentage shown during a text transmission has two faults. Under a desktop locale that uses a decimal comma, such as German or French, it shows "12,5" while the other power fields always show a point. It should always use a decimal point. Also, if Stop is pressed at the very end of a pass, after the worker's last stop check, the field keeps its last value. Any Stop should leave the field empty.

Today formatPercent uses snprintf with "%1.1f". That follows the process's LC_NUMERIC, and the GUI toolkit takes on the environment's locale at start-up, so a German session gets a comma. I'll use std::to_chars with chars_format::fixed and precision 1 instead. It ignores the locale entirely, gives the same one-decimal digits, and needs no setlocale juggling, which would be process-wide and racy from a worker thread. The result is built from the buffer start up to the returned ptr. A 64-char array is plenty for a fixed one-decimal percentage, so I won't handle errc. The cstdio include goes, and array and charconv come in. A test should build a comma LC_NUMERIC locale with localedef into a temporary folder, set it, and check that the field still shows a point.

The second bug: run() passes runPasses()'s return value into finish(stopped). A Stop that lands after the last check, for example while setControlsIdle re-enables Transmit, is missed, and MessagePower keeps its last reading. finish() should re-read stopRequested() itself, after the controls go idle. The "Transmission stopped." log line still depends on the pass result, so a late Stop blanks the field without logging a stop. A test can set the stop flag when Transmit is re-enabled. It should expect the field emptied after the five column values, and no stop line in the log.